The update window's tests no longer build or reach what they need. Inside some test bodies, a local loop counter or timer pointer is named the same as the helper that fires one timer tick, so the helper's name is hidden there. One test also calls the window's listing handler directly, although the window's handlers are meant to become internal. The tests should drive the window only through its timers' ticks, the way the running program does. The checks on progress, beeps, steps and byte counts must stay the same.

The test file has a small free helper, `tick(QObject&, const char*)`. It finds a named QTimer on the window and invokes its `timeout` signal through QMetaObject, so a test fires one tick without waiting on real time. The helpers `requestCatalogue` and `listCatalogue`, and several tests, use it for `connectTimer`, `listingTimer` and `progressTimer`. One test goes around it and calls `window->listCatalogue()` on the window itself once the pause timer is active.

Two things break this. Inside the connect test, the loop `for (int tick = 2; tick <= 100; ++tick)` declares an int named `tick`, so `tick(*window, "connectTimer")` in the loop body no longer names the function. In the download progress test, a local called `tick` holds the progress QTimer, and it hides the helper the same way for the two calls there. Second, the window's handlers are probably moving out of the public interface. The main window's header in this same effort makes its handlers private and drops the note that they were public for stepping animations. The layout check also stops calling `onDownloadProgress` and `showDownloadProgress` directly. So `window->listCatalogue()` has to go as well.

I rename the helper rather than the locals. The word `tick` reads naturally both as a loop counter and as the name of the progress timer, and other tests may pick it again. A distinct verb such as `stepTimer` avoids the clash for good and says plainly what it does. For the direct handler call, firing `listingTimer` through the helper matches how `listCatalogue` in the test helpers already ends the pause. It leaves the window's internals free to change.

The edge cases are about what invoking `timeout` does and does not do. It runs whatever is connected to the signal, but it does not change the timer's active state by itself. So the checks that `pause` is inactive and that the progress timer is no longer active after one step still show what the window's own handler does. I also need to make sure every call site in the file is renamed, not just the ones that fail to compile. Leaving the old name anywhere would bring back the same confusion. The layout test in the other file already drives `itemDownload`'s `progress` signal and the `progressTimer` the same way, which fits this approach.

No assertion changes. The connect test should still show the bar at 1 after the first tick and the catalogue request going out. It should show 100 after the hundredth tick, with no beep until one more tick, and then one beep, the "L53" text, and the window still on Connect. The listing branch should still reach Download with "A+" listed. The progress test should still show 50 with the byte counts label, then 100 with the label cleared.